The code that composes clock frames in memory is being separated from the full-screen clock so other kinds of run can use it. The redraw benchmark still depends on the full-screen clock's header and a hand-count array size, so it must follow.

The benchmark times `redraw_frame` over a run of times. It pulls the frame code in through the full-screen clock's header and passes a `Rect changed[HAND_COUNT + 1]` buffer. Then it blits each changed rectangle from `d.frame` to its screen copy. The frame-composing functions (`load_clock`, `compose_frame`, `redraw_frame`) now live behind their own header, `display/clock_frame.h`. The benchmark should include that, not a header about one way of showing the clock. It still needs `display/clock_logic.h` as before.

`redraw_frame` now declares its output as `Rect changed[MAX_CHANGED_RECTS]`. The caller's buffer should use the same constant rather than repeat `HAND_COUNT + 1`. That way, if the function ever reports more rectangles than the hands plus one, every caller's buffer grows with it. A hard-coded count could silently become too small. The same edit is needed in the style-composing tool and in the `Frame` unit test. That test, which checks that redrawing the hands equals composing the whole frame, is what pins the behaviour. For the benchmark, it is enough that it builds and times the same work.